The log window can only add and edit QSOs. It has no way to delete a QSO, filter the book down to a selection, change a field across that selection, or export the shown QSOs to a spreadsheet with chosen columns. Those are the everyday jobs the bar should offer.

Today the LogWindow header exposes newQso, editQso and cursorMoved. The grid columns are built inline in buildGrid with lambdas for date, frequency, entity and province. Delete, filter, block change and spreadsheet export all need the same column definitions, so I am moving them into a shared logbook/log_columns.h and including it here. The header then needs deleteQso, filter, removeFilter, blockChange, exportSheet(bool calc) and chooseExportColumns. It also needs a filtered() accessor so the bar and tests can read the state. setFiltered keeps the "unfilter" and "block" actions enabled only while a selection exists.

For export, I store the chosen column indices in a QSet<int>. When the set is empty, exportColumns() falls back to the columns currently shown, so nothing is lost if the user never picks. A test should pin several things. Both actions start disabled. A start date alone filters to that single day. The block change writes the band only into filtered rows. Removing the filter restores all rows. The Delete key asks for confirmation and then drops one row.